The operator password is fixed to the built-in one, with no way for an operator to choose their own. It should be possible to set a new password that persists in the settings file. Files from machines that never set one should stay exactly as they are.

Today the settings round-trip test fills a Settings value, saves it, reads it back, and compares field by field. A separate check writes defaults into a fresh file and asserts what the text contains, including that no stageScreen key appears. I am adding a passwordHash field to Settings to hold the operator's password in its stored hashed form, where empty means the built-in password holds. LoadSettings reads it like stageScreen, trimmed to kMaxTextLength. SaveSettings writes the key only when the value is set or the file already has the key, so an untouched file gains nothing. I prefer that to always writing the key, which would change every existing file.

A new password should hold even if the settings screen is later cancelled. So a separate SavePasswordHash writes just that key, triggered through a new 设置密码 button whose signal the main screen handles. The test should pin down two things. A sample hash string must survive the round trip unchanged. A file saved with an empty hash must not contain "passwordHash" at all.